The command line can print a calculation or a duct schedule, but it cannot save the ventilator selection sheet (karta doboru) as a PDF. The windows are getting that ability, and anyone scripting the program needs it too. I want a --sheet option that takes a .pdf path. With a single calculation it writes that calculation's A4 sheet. With --schedule it writes an index page and then one page per duct. The file must be written completely or not at all. Combinations that make no sense must be refused with a clear Polish message. --need should also be usable together with the sheet.

Options are parsed through the kOptions table. Each entry names a function that fills a CliRequest field. File-valued options such as --schedule go through FileName, which records the option name for its messages. CliRequest now has a string field called sheet, empty meaning no sheet. So I add ApplySheet following the same pattern as ApplySchedule, plus a table entry with the argument label "PLIK.pdf" and help text. The help text says the sheet goes with one calculation or with --schedule, and that it is saved whole or not at all.

CheckFiles currently lets --schedule appear only alongside --format and --output. I could create a separate rule for the schedule-plus-sheet case, but a sheet of every duct is exactly what the schedule window's SaveAllSheets produces. So I widen the existing allow-list to include --sheet and update the message to name all three companions. The --batch rule stays as it is, which means --sheet together with --batch is still refused there.

In CheckCombination, a sheet describes one selection, so it cannot go with --all, a wind sweep or --hourly. Those produce many results or time series rather than one case. I refuse them with a single message. The existing --need rule refuses --need unless --all, a weather source or a project is present. The compare window's SheetCaseOf folds the typed need into the sheet, so --need is meaningful with a sheet as well. I relax that rule when sheet is non-empty and say so in the message. My --sheet check comes before the --need check, so `--all --sheet` fails on the sheet rule first.

Actually producing the PDF is probably the work of the run code that consumes CliRequest. That code still needs a look so that it uses the same writer as the windows and leaves no partial file on failure. Tests should pin down several things: --sheet is accepted with --schedule and with a plain calculation; --sheet combined with --all, --hourly or the wind sweep gives the new message; --schedule with some other option gives the updated three-option message; and --need with --sheet alone passes.